Tuned settings are kept in Preformance.txt beside the program and re-applied at every start. A run on simulated cards writes that same file, so settings tuned against fake hardware can later be applied to real GPUs, and the reverse. Settings from simulated cards should be kept apart from real ones, in a "simulated" folder under the program folder that is created when missing. The LED service scripts should be written to the same settings folder. Any path a service needs, such as the program's own location, must still point at the program folder.

At start, the core calls a settings loader that receives only the board table and the app state. The loader finds the file on its own, beside the program, and the test helper just counts the calls. When the test saves settings, it passes an empty path and gets the default location, then checks for folder_/Preformance.txt. Nothing tells the loader or the saver which file is meant, so a simulated run and a real run read and write the same Preformance.txt. That sharing is the problem.

I want the core to work out one settings folder at start, and the settings object to expose the tuning file inside it. The loader then receives that path as its first argument, so the start decides which file is read instead of each caller guessing. Another option is a second file name for simulated cards. I prefer a separate folder, because the LED service scripts and any other per-setup files then separate naturally without renaming each one. The file name constant stays Preformance.txt; only its folder changes, and its comment needs to say that.

The LED service scripts follow the same rule. The services context carries a script folder instead of the program folder, and the install and uninstall handlers pass that along. WriteInstallScript takes the folder to write into and, separately, the program folder that the script itself refers to, because the service must still launch the real program. A one-argument form can remain that uses the program folder for both, so existing callers keep working. The remove-script writer still takes only programFolder, and I need to check whether it also needs a separate destination. The simulated subfolder may not exist yet, so the start must create it before anything is written there. How a failure to create it should behave still needs a look, probably like the unusable lock folder case, where the program keeps running.

The tests should pin down three things. First, the first copy's loader receives folder_/simulated/Preformance.txt, the directory exists afterwards, and no messages appear. Second, settings saved through the core's own tuning-file path end up in that subfolder. Third, those settings are applied again by a later start that begins from a different working directory.